The server accepts JSON bodies that it cannot handle well. A body may be nested as deep as the sender likes, or it may hold NaN, Infinity or numbers beyond a double's range, and the routes parse it anyway. Setting the default region also accepts any name, including names the recogniser does not know. The server should refuse such bodies and unknown region names with a clear 400 before doing any work. The region refusal should point users to GET /api/regions.

Right now a JSON route's ASGI app only sits behind limit_body. That caps the size, but the framework then parses whatever the body holds. So deep nesting and non-finite numbers reach the handler. I want a second reader, guard_json, that checks depth against kMaxJsonDepth (64) and rejects NaN, Infinity and out-of-range numbers with kBodyTooDeep or kBodyNonFinite. I'll wrap it inside limit_body in add_route, so the size cap still runs first and the guard never counts past the limit. This is better than checking inside request_json, because the framework reads a declared body before the handler runs. The login route is the exception. It takes any body and treats an unreadable one as empty, so RouteSpec needs an any_body flag that skips the guard. That route sets it.

For regions, change_region currently stores whatever str(new_region) yields. I'll add check_region. It lets None and the empty text through as the default region. Anything else it normalises the way the recogniser does and compares against the groups, the table's keys and values, and the model's regions. That matches what GET /api/regions lists, so I'll pull the model lookup out into a shared function. The refusal echoes at most 64 characters, with control characters escaped. The check runs before the old region is read. Tests should cover depth 64 against 65, NaN and 1e999 bodies, login still taking garbage, an unknown region giving 400, and an over-long name being cut in the message.